GenerateReveal3, GenerateShutters and GenerateStripes each repeat the same setup: check that the direction is 0–3, decide whether strips are columns or rows, pick the span and strip count, check that the count fits, and compute the strip size. Consolidate this into one place so the three generators stay consistent.

Today each generator rejects a direction outside 0–3. It then derives the orientation from direction <= 1, takes Width or Height as the span and across or down as the count, calls StripCountFits, and divides the span by the count. GenerateStripes does the same but with the orientation flipped: directions 0 and 1 mean horizontal bands, so the span is Height and the count is down. I'll add one const helper that takes the direction, across, down and a columnsFirst flag. It fills a small layout holding Columns, Span, Count and Size, and it returns false in exactly the cases the inline code bailed out. Setting Columns to (direction <= 1) == columnsFirst covers both orientations with one flag, so I don't need two helpers.

Each caller then reads its locals from the layout. GenerateStripes computes bands as !Columns and keeps its own travel value. In GenerateReveal3, the vector named cells now clashes in spirit with the layout name, so I'll rename it to states. An out-of-range direction should still return without touching result, and a failed StripCountFits should still set result. Tests should pin down the frame output for all four directions in each effect, plus the rejection paths.